On high-resolution screens, bordered windows show a gap in their frame. The client area is inset by more than one pixel, but only the outermost pixel of the border gets painted. Whatever lies under the window shows through the inner part. The whole border should be painted in the frame colour at every scale.

PaintWindowFrame gets the window DC and builds an outer rect from record->rect. For bordered windows it calls FrameRect once with a solid kFrameColor brush. FrameRect draws only a one-pixel outline. The client area, though, is inset by the border thickness, which can be two pixels when scaled. Nothing paints the inner ring, so it keeps whatever pixels were behind the window.

I'll read the thickness from GetSystemMetrics(SM_CXBORDER) and call FrameRect once per ring, shrinking the rect by one pixel each time. That metric probably matches the client inset, but I still need to check where the inset is computed. I'm keeping FrameRect rather than filling the border area, because it needs no region arithmetic and still covers every border pixel. A very small window could shrink to an empty or inverted rect, so the loop stops once right <= left or bottom <= top. A test should check that at scale 2 both border rings carry kFrameColor and the client edge is untouched.